When a page is built lazily at the moment the user switches to it, keyboard focus ends up on its empty placeholder rather than on a control. Tab and typing do nothing until the user clicks. Focus should land on the page's first tabbable widget, as it does on pages built earlier.

In TForm1::page(index) a page is built on demand, added to its placeholder's layout, and shown straight away if the placeholder is on screen. When the build is triggered by a page switch, the switch has probably already passed focus to the placeholder. The placeholder held nothing focusable at that point, and the new widgets arrive too late for the normal focus hand-off. So focus stays on a container with no input. I will check right after made->show(): if focusWidget() is the placeholder, I walk made's focus chain, starting at nextInFocusChain(), until I get back to made.

I skip widgets that are not descendants of made. I take the first one whose policy includes Qt::TabFocus, has no focus proxy, is visible relative to made and is enabled. That is the same rule Tab uses. If no widget qualifies, focus stays where it is.

I do not focus the first child by hand or call focusNextChild. The chain already reflects tab order, and focusNextChild could leave the page. A test should build a page lazily during a switch and check that focus lands on its first tabbable control. It should also check that a page built while focus is elsewhere does not take focus.